The Python argument helpers assume every parameter is required and can only read floats and float64 arrays. That is not enough for the bindings now being written. A Hugoniot model needs a quantity chosen by name. Result-producing functions need optional trailing parameters that fall back to a default, plus counts that may be None and true/false flags. These inputs should be accepted by position or keyword, like the existing ones. When they are wrong, the error should be CPython-style and name the function and the argument, so the new Python API behaves the same as the rest of the module.

Today `parse_arguments` maps positional and keyword arguments onto the `names` slots, then walks every slot and raises a TypeError ("missing required argument … (pos n)") for any slot still null. There is no way to say that a trailing parameter may be left out. The only value parsers are `parse_double` and `parse_float64_array`, so a binding that takes a str, an optional count or a bool would have to repeat the type checks and error wording itself.

I will add an overload that also takes `required`. Only the first `required` slots are checked, and any later omitted slot stays null so the caller applies its default. The existing signature just forwards with `names.size()`, so current callers are unaffected. I prefer a count over per-name markers because optional parameters only ever come last. The fast path, taken when all arguments are positional and their number equals the number of names, still fills every slot. Beside this I am adding value parsers. `parse_str` accepts a str or a subclass and views its UTF-8. A str with lone surrogates has no UTF-8 form and raises UnicodeEncodeError, which the Hugoniot `parse_quantity` turns into the unknown-quantity error. `parse_optional_count` maps None to empty and otherwise requires an int or an object with `__index__`. A negative value, or one too large for 64 bits, becomes a ValueError naming the argument. `parse_bool` accepts Python bools and NumPy bool scalars, and nothing else.

Tests should cover several cases. Omitting an optional argument must leave its slot null, while omitting a required one still raises with the right position. A keyword can fill an optional slot. For counts: None gives empty, -1 and 2**64 raise ValueError, and a float raises TypeError. For flags, `numpy.bool_` is accepted and a plain int is rejected. A str subclass is accepted, and a surrogate string reaches the Hugoniot code as an unknown quantity rather than a stray UnicodeEncodeError.